The check that tells whether a file is a Vemba test reads the header as code page 1250 no matter what. A UTF-8 test file, which starts with a byte-order mark, is therefore misjudged. Its accented header names never match the table's field names. The check should read files the way the reader does. The "not a test" and "damaged" messages should also come out as UTF-8, like the rest of the program's text.

Today testFileKind reads lines straight from the device. It compares the header names, with a to z capitalized by asciiCapitals, against the table's display names. Those display names are UTF-8 now. A code page 1250 header such as "Els\xf5 nyelv" only matches if it is first converted. A UTF-8 file also carries the three-byte mark in front of its first line, which spoils the first line or name. So I peek for Utf8Mark and skip it if present. Then I convert each header value to UTF-8: appendValidUtf8 after a mark, appendCp1250AsUtf8 otherwise. This mirrors the reader's rule instead of guessing the encoding from the bytes. The Damaged and NotATest outcomes are left as they are.

The messages switch from toCp1250 to toTableText and from literal cp1250 bytes to UTF-8 literals. The header comment should state the encoding rule and drop the "code page 1250" note on the messages. Tests should pin down marked bare headers, marked definition blocks and a marked file cut after the version line. They should also cover a cp1250 header name, a UTF-8 one, lowercase accents under ASCII capitalizing, and the message texts.